The INT file lint keeps its own rules for what counts as a line. It has its own reading of GASLENGTH lines and of target=code swap entries, and its own literal limits: width 0 to 31, target up to 17, code up to 3, and 16 as the first target no gate can name. If the driver's grammar or the host contract's limits move, the lint quietly drifts and warns about lines the driver reads differently. The lint should judge each piece exactly as the driver does and take its limits from the host contract's named constants.

Right now LintIntFile judges pieces with its own hand-kept rules, not the driver's. It recognises a width setting by strncmp against "GASLENGTH=", then ReadSigned with width 2, then a range check of 0 to 31. It parses swap entries by hand with ReadUnsigned, SkipSpace and an '=' check, and it drops entries with target above 17 or code above 3. The warning for targets no gate address can name fires at target >= 16. None of these numbers comes from the contract, so the lint is a second, hand-kept copy of the driver's line grammar.

The fix I want is to ask the driver's own classifier, zelstr::ClassifyIntLine from config/int_line.h, for each piece. A width line counts when the kind is kWidth. A swap entry counts only when the kind is kSwapEntry and both targetInRange and codeInRange hold. I use judged.target and judged.code directly. I could instead have swapped the literals for named constants and kept the hand parser, but then the parse order, the space handling and the width limits would still be a copy. Reusing the classifier lets lint and driver fail or succeed on the same lines. For the unreachable-target warning I compare against ZEL_MAX_TARGET_NUMBER from the host interface. That brings in zelstr/host_interface.h, and <cstring> and formatted_input.h are no longer needed.

One thing to check is that the classifier's kWidth covers the same cases the old test did. Before, a GASLENGTH line with a bad width fell out of the width branch without a warning and without recording widthLine, but the continue still ran. Now, if the classifier labels an out-of-range width with some other kind, that piece reaches the swap-entry check and is skipped there, so the effect is the same. I need to look at how ClassifyIntLine handles that case. The warning texts stay the same, including "(00 to 15)".

Tests should pin down several cases. A repeated GASLENGTH warns and cites the first line. Targets 16 and 17 are stored but warned as unnamable, while 15 is not warned. Target 18 and code 4 are ignored. Malformed lines add no swap entries. A duplicate ZEL entry reports the earlier line and keeps the later code.